The format headers, CSV included, pull in the shared base headers by bare file name. They also declare everything in the global namespace, where names like ReadCsvQuestions or RowSink can collide with other code. The library's headers should be organised by area (base, tables) and its API scoped inside one project namespace. That way includes resolve unambiguously and users qualify the names explicitly.

This CSV header includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name. It declares CsvColumnNames, the row-sink reader and ReadCsvQuestions at global scope. The sibling headers for ODS, XLSX, Aiken, Moodle XML, GIFT, JSON and the shared spreadsheet code follow the same pattern, so I am moving them all together. Shared pieces come in under base/, and table-side pieces like CsvFormat.h, XmlReader.h and ZipArchive.h under tables/. Each header's declarations get wrapped in namespace vt, opened after the includes and closed at the end, so standard headers stay outside it.

I prefer one short project namespace over per-format prefixes or nested namespaces, because the function names already carry the format. Every .cpp defining these functions must put its definitions in vt too, or the linker will find undefined symbols. Callers such as the editor and the command-line tool probably need qualification or a using-declaration, and the include paths in the build need a look. An existing round-trip test still has to compile and pass, which pins down the change.